Fetching the manifest reads the whole response body into memory with no upper bound. A broken or hostile server can send an endless or huge body and exhaust the launcher's memory. An oversized manifest should fail promptly with a clear "too large" error.

Right now fetch_manifest loops over got->body.read in 64 KiB chunks and appends each chunk to a std::string until a read returns zero. Nothing stops that loop, so a server that never ends the body, or one that sends gigabytes, keeps us growing the buffer until memory runs out. Parsing needs the whole body, so streaming is not an answer. A hard cap well above any real manifest is simpler. I'll put 64 MiB in the header next to the declaration, since 200,000 entries come to about 40 MB.

I check in two places. First, a Content-Length above the cap is refused before anything is read. Second, for chunked or unsized bodies, I refuse any chunk that would take the total past the cap. I write that test as *n > limit - bytes.size() so the arithmetic cannot overflow, and a body of exactly the limit is still accepted. Both paths go through a shared "reading {url}" context, and the existing read-error path uses the same helper. Tests cover three cases: a body of limit plus one refused on its announced length, an endless body refused once it passes the cap, and a chunked body of exactly the limit read in full that then fails only in parsing.